During large uploads and downloads over the gateway link, the application window can stop painting for noticeable stretches, and the busy display updates irregularly. When data flows steadily in small pieces, the wait hook is rarely or never given a chance to repaint. Occasionally a request also fails as if it had timed out, even though its data has already moved while the window was being repainted. The link should keep the window painting at a steady pace however the bytes arrive, never stall on one huge copy, and never report failure for work that is already complete.

Today `Open` leaves the socket's read buffer unbounded. A wait hook that paints the window runs the event loop, and with it Qt's socket reading. When a large reply is pending, that single pass can copy megabytes into the socket buffer, which is exactly the pause I want to avoid. Setting a read buffer size caps how much one event-loop pass takes in, so each paint is followed by only a bounded copy. The rest arrives on later passes or through `ReadExactly`'s own reads.

`WaitFor` checks `done()` only after the wait callable has run. If a previous hook call already pumped the event loop and moved the outstanding data, the next `waitForBytesWritten` or `waitForReadyRead` has nothing to wait for and can return false straight away. `WaitFor` then reports a failure for work that is finished. I move the `done()` check to the top of the loop so it runs before the remaining-time calculation and before any wait. It also covers the first pass, where the condition may already hold on entry. The check after the meter tick then becomes redundant, so I drop it.

Pacing is the other gap. As far as I can tell, `m_meter->Tick()` is reached in `WaitFor` only after a wait call, and a wait that keeps returning after a few bytes probably never lets that pacing take hold. I add a `Tick()` in `Send`'s drain loop next to `SetSent`, and another in `ReadExactly` after `AddReceived`. The meter now asks a shared pump clock whether a paint is due, so extra calls should cost little and cannot flood the hook; I still need to check that. Tests should check that a wait whose condition is already met returns true without blocking. They should also check that the hook is called at a steady rate while data trickles in, and that bodies of every size, including those just above and below the slice boundaries, still arrive whole and in order.